The demo data generator only produces claims that a clearinghouse accepts, so the end-to-end send and receive path never sees a rejection. An opt-in setting should seed typical clearinghouse-rejected mistakes, so tests can check how rejections come back and are applied.

FillDemoData builds each claim by inserting its lines and summing their charges in quarters into total_quarters. It then sets ClaimTotal from that sum, sets AmountPaid and inserts the claim, so every claim is internally consistent and has its own number. I want two realistic faults, both behind the rejections option so existing callers get the same data. The first is a ClaimTotal that is not the sum of its lines. I add 40 quarters to total_quarters after the lines are written and before ClaimTotal is set, so only the header is wrong. This hits claims where k % 25 == 4, which is the fifth claim in a small set.

The second fault re-bills the last claim under the first claim's number. I rebuild ClaimNumber with the same "HL" + seed + padded-id form, using claim_id - k. That probably gives the first claim's id only if ids run consecutively from the first claim, which still needs a look. I guard on claims > 1 so a single claim is not made a duplicate of itself. The test with 12 claims in batches of four should pin this down: claim 5 is rejected for its total, and claim 12 is reported as a duplicate.